Page history slots do not reliably keep the page as it was when it was pushed. A slot is meant to be a snapshot, but later drawing on the page can show up in slots that were already saved, so going back through the history brings up the wrong picture. Each slot, including the one written on restart, should hold the page's pixels as they were at that moment.

Today PushPageHistory lazily creates a TImage for slot p with NewWorkImage, resizes it to Image1 and assigns Image1->Picture() into it. The comment there says the slot shares the page's pixels until the page next changes, so the snapshot probably depends on the picture type detaching correctly on the next write. Whether it does depends on how the drawing code writes into Image1, and that still needs a look. RestartPageHistory goes further: it recreates slot 1 at 827 by 1170, sets a black brush, then resizes and copies the page. sUpDown4Click copies a slot back only if its TImage pointer is non-null. Keeping a whole widget per slot just to hold a picture is heavy, and its semantics are unclear.

I am making PageHistoryImages a small store that keeps its own copy of the picture per slot. Pushing stores the current picture, restoring copies it into Image1 and reports whether the slot held anything, and the tests read a slot's picture directly. With that, the restart no longer needs the fixed size or the brush. An empty slot still leaves Image1 untouched and skips Refresh. Everything that indexed PageHistoryImages as TImage pointers, such as the tests' pixelOf calls, has to move over. Tests should pin down that all ten slots keep distinct pixels, that an eleventh push overwrites slot 1 but not slot 2, and that showing a slot through the up-down restores its pixels.